The `status` command cannot be recorded and replayed like a send. Its questions are DLE EOT 1, 2 and 4 and the total NV graphics capacity, and the recorder does not recognise any of them. So a prepared status run cannot answer them or build its report from what each printer says. A status run should be recordable and replayable like nv-send: each printer's answers become the result line, and each question gets exactly one answer.

Today `PreparedSend::Question::Kind` knows only Capacity (the remaining NV graphics capacity), KeyList and Confirm. `SendRecorder::answer` records those and otherwise falls through. I need two new kinds. One is RealTimeStatus, with an `index` saying which of the three DLE EOT questions it was (1, 2 or 4 map to 0, 1, 2). The other is TotalCapacity, for the total NV graphics capacity. PreparedSend also needs a `status` flag, so the result line becomes the report built from each printer's answers, probably through the new `StatusReportOf` over `PrinterStatusAnswers`. DLE EOT n is itself a real-time question. If the runner scans the data for real-time questions it could find one inside a question's own bytes, so each Question needs to carry its `length`. The runner then knows which bytes before `at` belong to the question itself and must not be treated as a real-time question in the data. Rather than set length in every branch, I'll split the matching into a private `answerOf` and let `answer` stamp the length on whatever entry was appended.

Edge cases: the key list is recorded only when the batch fits one block (`PrinterAnswers::KeysPerBlock`). Replay must still read any extra blocks a printer sends. A printer that pushes automatic status ahead of its answers must not have that taken as an answer. Tests should cover a two-block key list being read whole with ACKs, and status answering each DLE EOT exactly once. The stopped message should now name the byte count.